At interpreter exit, PVXS threads can still enter Python. This includes server handlers, holder releases and client callbacks when the client submodule was never imported, and it can abort the process. All native entry into Python should stop cleanly at exit. Separately, PVXS logging should honour $PVXS_LOG the way the PVXS command-line tools do.

Today the client submodule's create_submodule_client calls python_entry::register_exit_hook(), so the atexit close() of the gate only exists if the client submodule is set up. The server op handler checks _Py_IsFinalizing() and does not go through the gate. Holder releases in pvxs_call_cpp_dtor_with_gil also run on PVXS threads. If a program only uses the server, the gate is never closed. CPython then ends a foreign thread asking for the GIL during exit, and PVXS's thread entry turns that unwind into an abort. So I register the hook once in tervane_body, before any PVXS thread can exist. I drop the client-only call, and the handler takes a python_entry and answers "Python interpreter is shutting down" when the gate is closed. register_exit_hook already guards itself with gil_safe_call_once_and_store, so calling it from another module is harmless.

The _bridge_test module should register the hook the same way the real module does. A test should release a holder, or fire a server handler, on a native thread during exit without importing the client, and see no abort. While in tervane_body I also call pvxs::logger_config_env() so that $PVXS_LOG sets the log levels.